The fingerprint code keeps its own private way of showing the hourglass while a file is hashed and the default cursor once it is done. The file-digests path needs exactly the same behaviour. It should be shared so that both always leave the cursor the same way, including when hashing fails.

Today FileFingerprint calls SetScreenCursor(crHourGlass) itself and then builds a local DefaultCursorAfterwards. The destructor of that object sets crDefault, whether HashFile returns or throws. HashFile's own comment says it already shows the hourglass and puts back the cursor it found. So the outer guard exists to end on crDefault, not on whatever showed before. That is deliberate: after this work nothing is busy any more. The restoring TScopedScreenCursor, renamed from ScopedScreenCursor, is the wrong tool here because it would hand back a stale cursor.

I am moving the hourglass-then-default guard into the screen cursor header as THourglassThenDefault. Its constructor sets the hourglass and its destructor sets the default. I use it here and in the new FileDigests, which wraps ReadFileDigests. I then drop the anonymous-namespace class. This file probably needs the screen cursor header included; that still needs a look. A test should check three things: the hourglass shows while hashing; crDefault shows after a normal return even when another cursor showed beforehand; and crDefault shows after HashFile throws.